The Options window only ever edits one alarm, even though the application already holds a list of alarms. Users can't see their alarms in the Options window, add or remove one, switch one on or off, or pick which one the Alarm and Action pages edit. The tray tooltip also gives no hint of which alarm rings next. Save Setting and Open File always act on the first alarm. I want the alarm list on the Alarm page, with each new, removed or switched alarm kept as soon as the change is made. File commands should act on the chosen alarm, and when there are several alarms the tray should show the next ring time.

Today Application::optionsWindow builds the OptionsWindow around the single m_alarm. On leaving the window, the left signal runs a lambda that commits exactly that alarm through m_alarms. AlarmFileCommands is made with the same m_alarm, and its opened signal commits m_alarm again. The tray gets the snooze text and nothing about upcoming rings. So even though m_alarms holds a list, every path here is wired to one alarm object.

The other parts are mostly in place already. OptionsWindow now has showAlarmList, alarmChooser and chosenAlarm, and its m_alarm is a pointer that follows the chooser's chosenChanged. AlarmFileCommands gains an alarm() accessor that uses a chosen-alarm callback when one is set. What remains is the wiring in Application.

For the Options window, I call showAlarmList(m_alarms->list()) right after construction and before the skins register the window. That way the chooser's controls are dressed with the rest, which is the reason the reminder and About pages are placed there too. A new connectAlarmList method then handles the chooser's signals. A new alarm gets its picked time set to the current clock time with milliseconds dropped (hour, minute, second), matching how the first alarm's picker starts, and is committed right away. A removed alarm is forgotten through m_alarms->forget(id). A switched alarm is committed. Each of these is kept as it is made instead of waiting for OK. I look the added id up with list().find and do nothing if it is missing, so a stale id cannot crash.

On leaving the window, committing only m_alarm is no longer right, because the user may have edited several alarms. Cancel still undoes nothing, so I save everything, but only when m_alarms->isUnsaved() says there is something to write. That avoids a save on every Cancel. I could have connected OptionsWindow::committed for OK alone. But edits take effect live on the pages, so Cancel and Close must persist too, and a single save-all when the window is left covers all three cases. Making m_alarms the receiver of that connection ties the slot's lifetime to m_alarms.

For the file commands, setChosenAlarm gets a lambda that returns m_options->chosenAlarm() when the window exists and *m_alarm otherwise. Before the window is first opened there is no chooser, so the first alarm stays the target. The opened handler must commit m_alarmFiles->alarm() rather than m_alarm, or a file loaded into the second alarm would be committed against the wrong one.

For the tray, in connectTray I build a small updater. It reads m_nextAlarm->nextRing() and passes ShownTime::text of its time to setNextRing only when the list has more than one alarm and the time is valid. Otherwise it passes an empty string, so with one alarm the tooltip stays the name alone, as before. I connect it to NextAlarm::changed and call it once so the tray starts out correct. One thing needs a look: a change in the alarm count alone may not emit changed, and then the several/one switch would lag until the next ring changes.

Tests should check the following. Adding an alarm commits it with the current time, seconds included and milliseconds dropped, as its picked time. Removing one forgets it. Leaving the window saves only when the list has unsaved changes. Open File commits the chosen alarm and not the first. The tray text is empty with one alarm or no valid next ring, and shows the ring time with two or more.